The branch master form (TFormCabang) still writes its own SQL for saving and deleting branches. The update, insert and delete statements for mastercabang are hand-typed strings inside the form, while the other master screens (units, partners, routes, the generic master list) are moving to one shared description of each table and one shared way of writing to it. The branch form should save an edited branch, add a new branch and delete the selected branch through that same shared path. Users should see the same prompts and results as today, and write errors should be reported the same way as on the other master forms.

Today TFormCabang::TombolSimpanClick looks a branch up by namacabang. If a row is found, it asks for confirmation, then builds an update on mastercabang keyed by idcabang. If no row is found, it builds an insert. In both cases it binds the MasterValues by hand and reports failures through runOrShow. deleteCurrent builds its own delete on idcabang from the grid's current row. The table name, key field and column list are therefore spread over three literal strings in this form. The same restructuring elsewhere routes writes through MasterStore and a MasterTable description, with writtenOrShow reporting the outcome. This form is one of the places still left over.

I take the table description from BranchStore::branches() and keep the MasterValues as they are. For an existing branch, the found idcabang goes into the values under branches.keyField, and I run branches.updateSql with MasterStore::run. I could use MasterStore::update with the key, as the unit form and partner dialog do. But run with updateSql plus the key-carrying values keeps the statement exactly as the table defines it. Because of that, values can no longer be const. The insert becomes MasterStore::insert and the delete becomes MasterStore::remove with the grid's idcabang. The error-reporting helper changes from runOrShow to writtenOrShow, which may not count affected rows the same way. I still need to check that an update matching zero rows is handled acceptably. The lookup by name still uses runOrShow, and the confirmation texts are unchanged.

Edge cases to cover:
- Saving an unchanged existing branch, where the update may report zero affected rows.
- Deleting a row whose idcabang is null.
- That branches.keyField really is idcabang, so the key inserted into the values matches the placeholder in updateSql.

A test should pin down three things: a name that exists gets updated rather than duplicated, a new name gets inserted, and deleting removes exactly the selected branch. Each path should be followed by a list reload.